The off-screen rendering tests have no easy way to keep a memory-rendered view open on a scene with chosen view settings and take several snapshots from it. They also cannot measure which pixels a scene actually covers. Changing the view mode can change what is shown, so the old fit can leave the framing stale. Tests need a reusable view that is fitted again after its settings are applied, plus a way to count covered pixels and find their bounding box. With these, tests can check visibility and framing across view modes.

The shared test header already has scene builders and pixel helpers, such as pixelAt and modeSettings, which builds a _GlViewSettings with a viewMode and background colour. The render helper in the other file creates a view, renders once and tears the view down, so each snapshot costs a full setup. That helper used to call UpdateView with a raw 0x1000. It now uses UPDATE_VIEW_REBUILD, adding UPDATE_VIEW_FIT_RESET unless the caller set GLVS_PAN_DISTANCE, because which nodes count may depend on the view mode just applied.

I want a small RAII wrapper that owns a DRAWING_MEMORY C3DView. Its constructor creates the memory rendering at size by size with 32 bits per pixel, attaches the scene, applies the settings, then rebuilds and fit-resets. The constructor does not honour a caller-placed camera the way the render helper does, because these tests want the view fitted to whatever the mode shows. The destructor detaches the scene. It does not call DeleteMemoryRendering, so I should probably check that the view's own destructor releases that memory. snap() wraps CreateBitmapFromScene in a unique_ptr, and view() exposes the view for further changes between snapshots. The creation result is checked with EXPECT_EQ, not ASSERT, because ASSERT cannot be used inside a constructor.

For coverage, an alpha of 0 marks pixels the scene drew. The helper counts those pixels and tracks min and max x and y. With nothing covered, count stays 0, maxX and maxY stay -1, and minX and minY stay at a large sentinel, so callers should test count before trusting the box. I also need to include algorithm for std::min and std::max.